The "..." button in the item grid's current cell only works while the cell is not being edited. Once the cell's editor is open, clicking the button just closes the editor, so the dialog never opens. The grid also lets users type any number of characters into a text cell, while the bound boxes stop at the field's width. Grid cells should stop typing at the field's width, counted in characters as the user sees them. A longer value read from a file should still be shown and saved whole. The button should work whether or not the editor is open.

Today the delegate handles the button itself. In `editorEvent` it looks for a mouse release inside `ButtonRect(option.rect)` on a cell that `HasEllipsis`, and emits `ellipsisClicked`. That path only runs when the view hands the event to the delegate, which probably does not happen while an editor is open. The editor's default geometry covers the whole cell, including the button. A click that reaches the view instead would only close the editor. So the button is dead exactly when the user is typing in the cell, which is when they are most likely to want it.

I will move click handling into `ItemGrid`. `mousePressEvent` checks the current cell with a small helper. If the left button lands on the button rect, it sets a pressed flag, accepts the event and returns without calling the base class, so the editor stays open. `mouseReleaseEvent` consumes the release only if that flag is set. It emits `ellipsisClicked(currentIndex())` only when the release is also on the button, so pressing there and dragging away does nothing. All other clicks go to `QTableView` as before. The delegate keeps painting the button and gains `updateEditorGeometry`, which trims the editor's right edge to one pixel left of the button rect so the button stays visible and clickable. The comment in the release handler says the handler commits the typed text before opening the dialog. That lives in the slot, and I still need to confirm the slot really does it.

For the width limit, `setMaxLength` is the obvious tool, and the bound boxes use it today. It is wrong for two reasons. It counts UTF-16 units, so a surrogate pair costs two. It also has nothing to keep a longer value from a file whole. Instead I will add a `WidthValidator` next to `FieldLink`. It counts surrogate pairs as one character. Its allowance starts at the field width and is raised to the length of any text the box is about to show. When input runs over, it drops the characters just before the cursor, as a max-length box would, without splitting a pair. If that is not enough, it returns Invalid. The validator also follows `textChanged`, so an edit can shorten a long value but not lengthen it. `FieldLink::Setup` switches to it, and `Refresh` calls `Allow` before `setText`.

The grid needs the width from its model. `ItemGridModel` answers a new `kTypedWidthRole` for cut-to-width text fields with a positive width. `createEditor` installs the validator on a `QLineEdit` editor when that role is valid. `setEditorData` calls `Allow` with the edit-role text before the base class fills the box. In `setData`, text longer than the width in characters goes through `SetValue` instead of `SetText`, probably because `SetText` would cut it.

Edge cases: a cell narrower than 18 pixels, where the button rect takes the whole cell width; paste that overflows with the cursor near the start; a value of exactly the width; and cells without a button, whose editor geometry stays untouched.

Tests should cover these cases:
- With the editor open, a press and release on the button emit `ellipsisClicked` once for the current index.
- A release away from the button emits nothing.
- The editor's geometry never overlaps the button rect.
- Typing stops at the width.
- An emoji counts as one character.
- A longer value from a file shows whole and is written back unchanged.